When a kept ECO edit is rewritten under the name the schematic gave its parameter, the edit line and its "was" line get the new name, but the section comment above the component still shows the old name. The file then names the same thing two ways. The comment should follow the rename.

In linesTakenIn, a rename fills out.rewrite for the edit line r.number and, when r.wasLine is positive, for the "was" line, both rebuilt with the new name `now`. The comment that the writer puts above a component's lines, of the form ";  NAME ----…", is left alone. So after the rename it still carries f[0]. I think the fix belongs here, where the other two rewrites are made, so that all three change in one place.

The comment sits just above the component's first line. That is the "was" line if there is one, otherwise the edit line, so its 1-based number is that line minus one. I need head >= 1 so I don't index before the file. I match the prefix ";  " + f[0] + " -" in text so that a name that is only a prefix of a longer one doesn't match. Then I keep everything after the old name and swap in `now`. The test should check that the rewritten file holds the dashed comment with the new name and no longer holds it with the old one.